Data links attached to a dataset through a data source learn nothing when the dataset's shaping properties change, such as a table's name or a query's SQL statement. These change only while the dataset is closed, when links otherwise hear nothing. Controls such as grids therefore cannot rebuild their columns or drop cached layout. Links should be told once per such change, even while closed, and opening or moving should not count as one.

Today TDataLink::DataEvent handles the active-change case first, and after that every event is dropped unless the link is active. The Lum datasets already react when their statement, table or database changes: MarkDefsStale marks the index definitions stale and clears the updated flag on FieldDefs, so the definitions are read again when next asked for. Nothing reaches the links, though. Reusing deLayoutChange or a field event would not work, because those are filtered out while the link is inactive, and that is exactly when these properties change. So I want a distinct dePropertyChange event. DataEvent should route it to a new virtual DataSetPropertyChanged before the active_ check, and the switch also needs the new enumerator so it stays exhaustive. TDataSet gets a virtual PropertyChanged that raises the event. The Lum base overrides it to mark the index definitions stale before delegating, and MarkDefsStale calls it, so every shaping setter notifies the links through one path.

Other places that switch over TDataEvent probably need a look as well. The test should attach a counting link through a TDataSource to a TLumTable and to the shared query. It should change the table name in one case and the SQL in the other, and expect exactly one notification. After SetActive(true) and MoveToFirst the count must still be one, because opening and moving are not property changes. The test closes the dataset again so the shared query is left closed.